The converter's unit tests have grown into many small cases that overlap heavily. Several separate tests each check one detail that a nearby test could check in a line or two, and a few pin down edge behaviour that does not earn its own test. The suite is longer and harder to read than it needs to be. I want the melody, quantisation and bar-position tests trimmed and consolidated: fewer, denser tests that still protect the behaviour that matters, such as interval saturation and the last-interval rules. Production behaviour must not change.

The ConverterMelody tests are split into many tiny cases. IntervalsSaturate builds its own two-note melody only to push the first onset to the int32 minimum and the second to the maximum, then checks that interOnsetTicks(0) clamps to the maximum. IntervalsUseTicksOrMilliseconds already has a melody whose notes I can overwrite. PitchRangeAndMeanCountEveryEntry also checks that an empty melody reports zero for lowest, highest and mean pitch. Further tests cover nextSoundingNote skipping rests and markers, and setSignature storing numerator, denominator and metricFactor.

I'll fold the saturation check into the end of IntervalsUseTicksOrMilliseconds. It reuses that test's m, sets the first two notes' ticks to the extremes, and keeps the assertion, with a short "saturates" comment so the intent stays visible. For this to compile, m in that test has to be non-const, so I need to check its declaration. The other option is to keep a separate saturation test, but that costs a whole test for one assertion. The folded version guards the same overflow: the difference between the int32 extremes must still come out as the maximum, not wrap.

I'll drop the empty-melody pitch checks, the nextSoundingNote test and the setSignature test. Before I do, I need to check whether these paths are exercised elsewhere. setSignature is probably covered through the quantisation tests that call it. nextSoundingNote and the empty-melody accessors I still need to trace, so I know I'm dropping redundant checks and not the only guard on real behaviour. In the LastIntervalReachesTheEndPoint table, I'll change the "end point passed, negative duration" row from -10 to -200, with the expected value also -200. A larger negative value makes the row clearly show that the negative duration comes back unchanged, and not something that only happens to match.

The sibling test files need the same treatment. The randomised quantisation test goes, along with its random header and the empty-melody quantise test. In the bar-position tests, the separate saturation and beat-end-wrap cases merge into their neighbours. The bar-saturation check becomes a single toString comparison, and the equality test goes. Two inputs also move slightly. The staccato case's last note gets a duration of 96 instead of 48, and the expected tatum stays 48. The snapping test's last onset moves from 290 to 291, so the gap is 101 ticks and the final position becomes "1.4.5" instead of "1.4.4". I need to make sure the comments next to these expectations describe the new arithmetic.

The remaining tests should still pin down a few things: saturation of interOnsetTicks at the int32 maximum, the last-interval rules including a passed end point with a large negative duration, snapping of every note but the last, the beat's end on the last beat wrapping into the next bar, and the "(N/A)" printing. After the consolidation I'll run the whole suite and look at what each remaining test covers, to confirm nothing still asserted changed meaning.